The main form class has grown to hold everything: the scene tree, its icons and keys, sprite and frame moves, file commands, the Window menu and the 3D text editor. Each of these is a pile of members on one class, which makes it hard to read, change or test any one area without dragging the rest along. I want the tree handling, the file and window handling and the 3D text editor each to live in its own part that the main form owns and exposes. Behaviour should stay exactly the same, and the existing tree tests should keep covering it through the new owners.

Today the tree logic sits directly on TMainForm. FormCreateTree builds ImageList_Tree from TreeNodeIcons, installs a TTreeKeyFilter that holds a TMainForm reference and calls ShownTree and AnimationTreeKeyDown on it, and registers the undo and scene commands. The node kind constants such as nkTextFrame are TMainForm members, and FrameNodeKind returns them. The file side follows the same pattern: FormCreateTreeFiles wires File_Open, File_Save and the Window commands, and TMainWindowDropFilter holds the form so it can call WMDropFiles. The tree tests reach straight into the form through calls like form.SpriteOfTreeNode, form.SetCurrentSprite, form.Frame_UpExecute, form.RebuildWindowList and form.WindowListItems.

The cause is that one class owns too much. I am splitting it into areas that each take a TMainFormContext. TTreeArea takes the tree, with its node kinds, its image list, sprite-to-node mapping, current sprite, sprite and frame moves and the key handling. TFilesArea takes the file commands, the autosave timer and the window list. A 3D text area takes the 3D text editor. The form hands them out through Tree(), Files() and Text3DEditor().

I could have kept the filters taking a form reference and used friend access into the areas. Instead I give each filter the callbacks it needs as std::function values. TTreeKeyFilter gets one callback that returns the shown tree and one that takes the key, and the drop filter gets one that takes the dropped file names. The filters then no longer depend on the form at all, and either area can build them from inside its own code. Data members that used to be public, such as ImageList_Tree and WindowListItems, become accessors backed by private members like imageListTree_. That keeps the areas' state from being written from outside.

Edge cases need care in the key filter. It must still compare the event's target with whichever tree is shown at the moment the key arrives. That is why the shown tree is a callback and is not captured once at creation. It must also still consume the key only when the handler set it to 0. Clearing the current sprite with SetCurrentSprite(nullptr) must still leave CurrentSprite() null on the form, so the form probably now forwards that call to the tree area. That forwarding still needs a check. SelectTreeNode stays on the form in the tests, while SelectFrameNode moves to the tree. I need to confirm that the form's version still reaches the tree's selection correctly.

Everything that named TMainForm::nk… or the moved members has to follow the move. The tree source gets the new includes and TTreeArea:: qualifiers. The files source includes the tree header and TreeCommands. The 3D text test now reaches its parts through Text3DEditor().Text3D() and finds widgets such as Panel_3DText, PageControl_3DText and EditNewText by object name. Other sources that referred to these members probably need the same treatment.

In this test file the alias M becomes TTreeArea, so the kind constants it names resolve there. Every access to a moved member goes through form.Tree() or form.Files(). The assertions themselves stay as they are, so they pin the behaviour down unchanged. There are still 13 tree icons, and the Ellipse and Background nodes keep their pictures at indices 9 and 2. Nodes map to sprites from front to back, and nullptr maps to the root. Move Up and Move Down do nothing when no sprite is current. The first frame does not move up. The window list keeps its 3 items, with the right caption and check states, and triggering the third item activates the second document.